The host fuzz target is slow. Its host object is meant to persist across inputs, and libFuzzer's per-input leak detection treats whatever that host keeps between inputs as a possible leak, rescanning the heap after almost every input. Turn that check off by default for this target, and still let an explicit command-line setting override it.

Right now LLVMFuzzerTestOneInput drives a host that lives across inputs. After an input it holds queued lines, timers and texts, so heap use changes from one input to the next. libFuzzer notices the growth and runs its leak check, which scans the whole heap, after nearly every input, and that scanning takes up most of the run time. None of this state is a real leak, and the host's unit tests already run under LeakSanitizer, so disabling the check here loses nothing.

I could tell people to pass -detect_leaks=0 by hand, but that is easy to forget, including in CI. Instead I'll add LLVMFuzzerInitialize and rewrite argv there. I insert the flag right after argv[0], so any -detect_leaks the user passes comes later and, probably, takes precedence. The new argv needs a trailing nullptr, and argc must leave it out of the count. The storage must be static because libFuzzer keeps the pointers after the call returns. A test should check that the target still runs and that an explicit -detect_leaks=1 turns leak checking back on.